The file-store header is moving from the toolkit folder to the win folder, next to the other Windows wrappers. This file-operations test still includes the old path, so it stops building. It needs to follow the move. The recycle-bin test should also get a braced conditional assertion so it reads clearly.

The FileOps test includes "toolkit/FileStore.h" so it can call ReadBytes, Exists and RecycleFile's helpers. The header now lives under win/, beside Handles.h and the other Windows-specific wrappers, and every includer is switching to "win/FileStore.h". I just update this include to match. I'm not adding any compatibility forwarding header under toolkit/, because the other includers are all being updated too. Any includer still on the old path would break loudly at build time rather than silently.

While I'm here, I'm tidying the loop in AFileTheRecycleBinCannotTakeGoesOnlyWithTheUsersWord. The single-line `if (!agree) EXPECT_EQ(...)` becomes a braced block. gtest's EXPECT macros expand to if/else constructs, so an unbraced one after an `if` invites dangling-else warnings and mistakes in later edits. The behaviour stays the same: when the user declines, the file must remain with content "precious". The checks on `asked` are unchanged.